Reading a position file is split oddly across namespaces. The file writer, SaveFileAs2 and FormatPosiFile, lives under PosiFile. The reader, ReadPosiFile and ReadPosiFileRetrying, sits in the same source file but under Common, next to the position-table helpers such as InitPosiData and DefaultPosiRecord. Callers and tests have to guess where each piece lives. The reader should sit beside the writer under PosiFile, and the table helpers should be grouped on their own. Behaviour must not change. Every test that calls these functions has to keep passing under the new names.

Today the source file that implements position-file I/O closes the PosiFile namespace right after SaveFileAs2 and opens Common for the rest. That rest is an anonymous namespace holding parse helpers and constants such as kGivenTwiceText, followed by ReadPosiFile and ReadPosiFileRetrying. Inside ReadPosiFile, positions that the file skips within its range are filled from DefaultPosiRecord(), which resolves unqualified because it is also in Common. So reading counts as "Common" while writing counts as "PosiFile", even though both handle the same format.

I'll remove the close/reopen so that one PosiFile namespace covers the whole file, and fix the final closing comment. The anonymous namespace then nests inside PosiFile, which keeps its helpers internal. The table helpers (InitPosiData, DefaultPosiRecord, CopyPosiRecord, GetCommonPosiRange, ClearPosiFlags) move together into a PosiTables namespace. I could leave them in Common, but then Common would be a catch-all that the reader depends on. Because ReadPosiFile is no longer in the same namespace as DefaultPosiRecord, that call has to become PosiTables::DefaultPosiRecord(). I also need to check whether the anonymous helpers call any other former Common function that now needs a qualifier.

The declarations in the headers have to move to match the definitions. Every caller has to be updated too: the UI flows, the window code, and at least four test files. In this data-files test, ownPositions and keptRecord switch to PosiTables, and the control-character, own-files and damaged-file cases switch to PosiFile::ReadPosiFile. In the other test files, SetDevLeadFromDevList is now reached as PosiDevice::SetDevLeadFromDevList, so that device lookup is being regrouped in the same pass. A grep for "Common::" should catch anything left. If any non-test code still calls Common::ReadPosiFile, it will fail to compile, which is the signal I want; I'm adding no compatibility alias.

For tests, nothing new is needed, because the behaviour is identical. The existing checks already pin it down. ReadOk and ReadError return codes must be unchanged, and FileReadError and FileReadFault must still be set on damaged files. PosiDataRead must stay untouched when a file is refused, and the round trip of saving and then reading must still give the same bytes. Those are among the tests that call the renamed entry points, so if they compile and pass, the move is correct.